Loading a large library of recordings is slow. When the data store reads back its saved list, each recording's movie is opened one after another while the archive is decoded, and opening movies is most of what loading costs. On a library with many clips, startup waits on this serial work. The load should open the movies in parallel so that a large library comes up noticeably faster. The results must be the same as today: the same checks on duplicate movie names, the same damage reporting, and stored trims still kept inside each movie's length.

Right now `loadData` calls `KeyedUnarchiver::unarchiveObjectWithFile`, and for each record `VQRecording::initWithCoder` builds the recording through `recordingWithURL`. That call opens the movie, and the stored edit is then clamped against the movie's duration. The loop in `loadData` then runs `toObjectOfClass<VQRecording>` on each item and checks for duplicate movie names. The cost sits inside the decoder, which runs on one thread, so I can't spread it out from out here.

My plan is to let decoding skip the movie read. A thread-local RAII guard, `DeferredMovieReading`, tells `initWithCoder` to keep the URL and the edit on a bare recording, and the caller then runs `readStoredMovie()` on each one. I prefer this to a flag on the decoder, because the archive API is generic and shouldn't know about movies. A thread-local counter also keeps other threads' decoding unaffected. In `loadData` I hold the guard only for the unarchive call, collect the decoded recordings into a vector, and then hand them to a small helper. The helper runs workers that pull indices from an atomic counter. The worker count is at least 1 and at most 8, limited by `hardware_concurrency()` and by one worker per 16 recordings. The calling thread does work too, so a small library stays on one thread with no thread overhead. If `hardware_concurrency()` returns 0, the clamp still gives one worker. The claim check and damage reporting then run on the filled-in recordings, as before.

While moving the clamp into `applyStoredEdit`, I only set a trim field when clamping actually moves it, because setting an edit field counts as the user's change to be saved. `readStoredMovie` takes `m_mutex` to swap out the stored state, and it does nothing for a recording that was never deferred. Tests should check that a deferred load gives the same URLs, durations and clamped trims as an eager one. They should check that in-range trims leave nothing marked dirty, and that a duplicate movie name is still reported. A library above the 16-per-worker threshold should load correctly.